The calibration panel crams nine pages ("Oś X" through "Diagnostyka") into a 353-pixel-wide tab strip, so today some tabs sit behind scroll buttons and are hard to find. All pages should be easy to see and reach, and the labels and grid headings should fit.

Right now CalibrationPanel holds PageControl1 as a QTabWidget. The constructor turns on setUsesScrollButtons and gives only the tab bar an 11-pixel font. With nine captions in that width, the stock tab bar scrolls instead of showing every page. I want a small page control of our own that lays the tabs out so they all fit, probably in more than one row. Setting the font on the control itself is cheaper than bending QTabWidget with styles. In this header I swap the QTabWidget forward declaration for a new PageControl class declared next to CalibrationGrid, and change the member type. The implementation has to create each page as a child of the control's page area and keep calling addTab.

The object names PageControl1 and TabOsX through TabDiagnostyka stay the same, so lookups by name should still work. In the same pass, the Temperatura and Sonda labels get wider and take the 11-pixel font, with their edit boxes narrowed to make room. The grid font drops to 10 pixels so "Wzmocnienie" fits its 80-pixel heading column. A test should check that all nine pages exist in order under those names and can each be selected. It should also check that the widgets on each page are still found.